The fuzz harnesses are long and repetitive. Each one includes the same standard headers and keeps its own small helpers. Each parse fuzzer also checks by hand that a parse error names a line the input actually has. In the input-script fuzzer the expected-frame model sits in a separate class, away from the loop that compares against it. The harnesses should be short and read as plain lists of properties. The error-line rule should be written once and shared. Every property checked today must still be checked exactly, so the fuzzers keep catching the same bugs.

The input-script fuzzer works like this. It resets `gApp` and plays the script through `kel::ScriptPlayer`. It records what the game sees on each frame that changes and compares that against `ScriptModel`. That class walks the script's mouse and key lines in step, clamping coordinates with a local `ClampTo` and deriving pressed and released from the previous frame's held state. `RequireWellFormed` checks ordering with an explicit `last` variable. When parsing fails, the fuzzer checks that the error starts with "line " and that the number after it lies between 1 and the newline count plus one. The score fuzzer does almost the same check with a "fuzz.kms:" prefix, looping over several errors. That duplication is what I want to remove.

The error-line rule moves into a shared helper in fuzz_support. It takes the error text, the prefix and the input text, so both the "line " form here and the "fuzz.kms:" form can use it. It must keep the exact semantics:
- the prefix sits at position 0,
- the number is read with strtol right after the prefix,
- the number is at least 1 and at most the count of '\n' plus one.

I also want fuzz_support.h to pull in the common headers, such as algorithm, string, vector and utility, so the per-file includes can go. That header and the score and font fuzzers need updating together.

For the model, a class is heavier than its single call site needs. I'll keep a running `want` plus the two cursors `mouse` and `key` inside `Play`. `want` carries over between frames, just as `last` did. The important detail is capturing `wasHeld` before the mouse loop updates `want.held`; otherwise pressed and released would always come out zero. The keys are still cleared each frame and then sorted and deduplicated. The observed `Seen` can be built with aggregate initialisation in field order: frame, x, y, held, pressed, released, keys. Merging the field declarations onto shared lines keeps that order. The loop variable `key` clashes with the new cursor `key`, so the inner loop over key codes becomes `k`.

`std::clamp(v, 0, gApp.screenWidth)` replaces `ClampTo`. They agree only while the upper bound is non-negative; `std::clamp` with hi below lo is undefined. I still need to confirm that a default-constructed `AppState` has non-negative screen sizes and that the player cannot change them. The model is computed after `player.Apply`, as before, so it reads the same screen size the player did.

In `RequireWellFormed`, `std::exchange(last, m.frame)` returns the old value, so `m.frame > old` is the same test. The mouse check still starts from -1, requiring frames of zero or more and strictly increasing. The key check still starts from 0 and allows equal frames. The only difference is that `last` is now updated before the require instead of after. That should not matter if `FUZZ_REQUIRE` aborts on failure, which is probably the case but worth checking.

To test this, I'll run each fuzzer over its existing corpus and the generated seeds and expect no new failures. A script with a mouse press followed by a release should still produce one pressed frame and one released frame. Coordinates outside the screen should still clamp to the edges. As a sanity check on the shared helper, I'll temporarily break each parser's error prefix or line number and confirm that its fuzzer trips.